Building the BM25 side of a large segment is slow. Every row is tokenized one after another on a single thread, so the build's wall time grows with segment size while other cores sit idle. Tokenizing should use the available cores, and the segment it produces should stay exactly the same.

In ChunkBm25::create_path, each (first, rest) pair in rows is turned into a RowTf by running bm25::unigram_tf over the rest text and over the first text, and every result is pushed onto a vector in order. That tokenizing is the costly part of a big segment. The rows do not depend on each other, and create_from_tf only receives the finished vector, so the loop is an easy place to parallelise. TBB is already used elsewhere in the project (the bench sets tbb::global_control), so I'll use tbb::parallel_for over the row indices rather than bring in a thread pool of my own.

I'll size the vector up front and have each task write only to its own slot tf[i]. Nothing is shared between tasks, and the output keeps row order, so the file should come out byte-identical. This does require RowTf to be default-constructible and move-assignable, which I still need to check. unigram_tf also needs a look to confirm it keeps no shared mutable state. An empty rows vector just runs the loop zero times. A test should pin down that a multi-row segment still indexes each row under its own terms, in row order.